The glyph drawing code reaches its blitters through an extra layer. Four small functions named TXT_BlitGlyph, TXT_BlitGlyphGrad, TXT_BlitGlyphDbl and TXT_BlitGlyphGradDbl only pass their arguments on to the two templated blitters. The character drawing routine picks between them with nested compile-time branches, and it also keeps copies of the pen position that nothing changes. Anyone reading how a character reaches the surface has to follow that detour. The character drawing path should be plain and direct, with the blitted pixels exactly the same for every style, size and gradient.

Today BlitGlyph and BlitGlyphDbl are already templated on Grad. They do the real work: clipping against the surface, walking the rows bit by bit, and, for the gradient case, taking colours[r] per glyph row counted from the top. On top of them sit four non-template functions, TXT_BlitGlyph, TXT_BlitGlyphGrad, TXT_BlitGlyphDbl and TXT_BlitGlyphGradDbl. Each one forwards its arguments unchanged to one instantiation. DrawChar, which is itself templated on Kind, Dbl and Grad, then chooses among those four with an `if constexpr (Grad)` inside each size branch. So it turns a compile-time flag into a choice of name, only for that name to turn straight back into the same flag.

The cause is just layering that no longer earns its place. DrawChar already has Grad as a template parameter, so it can call BlitGlyph<Grad> or BlitGlyphDbl<Grad> directly. That drops the inner branches and the four wrappers. The wrappers' names still have some value, because they are how one would describe these operations. So I want to keep them in the comments above the two templates. That way a search for TXT_BlitGlyphGradDbl still lands on the code that does it, even though no function carries that name any more.

The other piece of noise is `int32_t bx = x, by = y;` in DrawChar. As far as I can tell, only the blit calls use bx and by, and nothing assigns them in between. Before I drop them, I need to confirm that the Bold and Outline branches only widen rows and grow bw and bh, and never shift the start position. If the outline case moved the origin, bx would be carrying real meaning. If no branch touches them, they are plain copies of x and y, and passing x and y is the same thing. The advance afterwards still reads x. It is updated only after the blit, by 2 * gw in the double-size case and by gw otherwise, so the order stays the same.

I considered keeping the four named functions and deleting the templates' direct use instead. That would keep four near-identical bodies and the nested branching, which is the very thing that makes the path hard to follow. Another option was to give the wrappers external linkage for other callers. Before removing them I have to search the project for any other caller of the TXT_ names. They look file-local, but that needs checking, and if anything outside uses them it has to move to the templates or keep a forwarder.

The edge cases are all inside the templates and do not move. That covers clipping at each surface edge, the odd remainder in the double-size blitter, where the pairing runs from the right and bottom so a single pixel or row comes first, and the 0 return when clipping leaves nothing. DrawChar ignored the return value before and still does. Since every call ends up in the same instantiation with the same arguments, output should match bit for bit.

For tests, nothing new is needed beyond making sure rendering is unchanged. The text screen test draws every style and size. It counts ink in the back buffer and compares the window against the back buffer as our own conversion shows it. That check is being gathered into one shared helper that returns the number of differing pixels, or -1 when the window cannot be read. The test should still see more than 5000 inked pixels and zero differences. That covers plain, bold and outline text at both sizes, with and without gradient.